The OutsideTheDeviceKey tests check twice that Restore Registry puts back keys outside the device key, the Windows XP desktop options and the second head the adapter dialog writes. A step of the fault walk already covers those same two cases. The duplicate tests should go, so each behaviour is checked in one place and the suite stays lean. The comment should say where this is covered now.

The OutsideTheDeviceKey fixture holds two tests about Restore Registry. RestoreRegistryPutsTheDesktopOptionsBack clicks tcbOpenGL and confirms with Ok. It takes the RunOnce commands so the check stays unanswered, starts again, calls Restore, and expects OpenGl to be back at 1. RestoreRegistryPutsBackTheSecondHeadTheAdapterDialogChanged calls IgnoreMonitorOnSecondHead, then Restore, and expects Pruning to go from 0 back to 1. The task says a fault-walk step already makes both assertions. That step lives in a different place, and I still need to confirm it really checks both keys and not just one.

If it does, I delete the two tests and keep the fixture. ASaveThatStopsPutsTheDesktopOptionsBackToo still uses the fixture, and it covers something else: a save that stops partway. I extend the class comment so a reader knows Restore Registry for these outside keys is exercised by the fault walk, which should stop anyone from adding these tests back. I keep the tests that follow, about a key first written while an earlier change waits for its check. If the fault walk turns out not to hit the second head, or not to hit the unanswered-check path, the matching test should stay.